Checks for whether an interpreter value is a list or a real are done with ad hoc runtime-type casts scattered across many call sites. I want one consistent, cheaper way to make these checks, with identical results for lists, words, numbers and empty lists everywhere.

In this file, the tProcedureInput constructor casts its input to tLogoList before deciding whether it is a word naming a procedure. itemsOf walks a list's cells when the data is a list. Both rely on dynamic_cast. The same pattern appears across printing, control flow, locals, arithmetic, list equality and word selectors. Some of these run for every element of a list, so the RTTI cost probably adds up. Having each site spell the check its own way also leaves no single place to change how the test is done. I am switching every site to one project-wide cast helper that returns null on a mismatch. The call sites then keep their current shape. The alternative is a virtual predicate such as IsWord followed by static_cast, but that is two steps per site and the two can drift apart.

The helper has to match dynamic_cast exactly. It must accept subclasses of tLogoList and tLogoReal. A null input should probably give null, which needs a look at callers like itemsOf. The tLogoReal sites in numberFold and wholeInput must still tell reals from integers. Tests should cover these cases:
- a procedure given as a word versus as a list
- nested and empty lists in equality and printing
- a number fold that starts with a real versus with an integer